The e-mail account dialog cannot send through an SMTP server whose certificate the system does not recognise, such as a self-signed one or one from a private authority. Users need a way to name a trusted certificate file for that one account, while the system's certificates remain trusted as well.

Today the frmContaEmail dialog asks for server, sender and per-minute limit. It has nothing for a certificate, so an account whose server presents an unknown certificate has no way to be trusted. I want a "Certificado confiável" row with a line edit, txtCertificado_, and a small "..." button, cmdCertificado_, beside it. The button calls a private browseCertificate() that goes through ui_.openFileName, not a raw QFileDialog, so the test UI can script it like every other dialog. The browser starts in the folder of whatever path is already typed.

The field loads from account_.certificate and is saved trimmed in accept(). When empty, the placeholder says only the system certificates apply. accept() probably needs to check that the chosen file exists and can be read, which is why QFile and QFileInfo come in. The Account struct and the sender still need to carry the path and use it. Tests should pin that a path survives load and save, and that a missing file is refused.